The picture box and the overlay label keep their options as bare integers. The picture box's display mode is 0, 1 or 2, and the overlay's shadow effect and background gradient mode are 0..2 and 0..4. The code compares against those numbers everywhere, so a reader has to remember that 1 means stretched or that 3 means the diagonal gradient. Some of that meaning lives only in comments. I want these values to have names in the code. Behaviour must stay exactly the same, and the properties that handlers and scripts read and write must still be plain integers.

Today `PictureBox` stores `mode_` as an int that defaults to 1. `setDisplayMode` clamps it into 0..2. The decode and paint paths are full of tests like `mode_ != 1` and `mode == 0`. `startDecode(mode_ != 1)` decides whether a full-size decode is needed, and `viewFor` special-cases 0 to publish only the visible corner. `pictureTargetRect` switches on `case 0` and `case 2`. One comment literally says "Display mode 0 or 2 chosen while a reduced decode ran". The overlay has the same habit: `gradientColorAt` switches on 1..4, `paintBackground` checks `< 1 || > 4`, `paintCaption` tests `effect == 1` and `== 2`, and `chooseGradient` bounds the combo index with `k <= 4`.

For the picture box I'll introduce a scoped `DisplayMode` with `Unscaled`, `Stretched` and `Centred`, and store `mode_` as that type, defaulting to `Stretched`. A scoped enum fits here because the setter already clamps, so the stored value is always one of the three. The int setter stays as the entry point, and `displayMode()` keeps returning int. The conversion happens once: clamp between `int(DisplayMode::Unscaled)` and `int(DisplayMode::Centred)`, then cast. `hostProperty` has to return `int(mode_)` explicitly, because a scoped enum won't convert into the property value on its own. The enum belongs in the picture box header. The open-picture step that writes 1 into the DisplayMode property then includes that header and writes `int(DisplayMode::Stretched)` instead.

`pictureTargetRect` I'll leave taking an int. It is a free function that probably has callers and tests passing raw mode numbers, and changing its signature widens the change for no gain. Inside, it switches on `DisplayMode(displayMode)`. An out-of-range int cast to the enum simply matches no named case, so it falls through to whatever handled it before, and behaviour is unchanged. My call sites pass `int(mode_)`. `viewFor` and the worker lambda in `startDecode` take and capture a `DisplayMode` by value, so the worker still sees the mode as it was when the job started.

The overlay is different. Its `effect` and `gradientMode` fields hold whatever integer a handler writes, and values outside the named range must keep drawing no shadow or a solid fill. A scoped enum would force casts at every handler boundary and suggest a guarantee the field doesn't have. So I'll use plain unscoped enums with an int underlying type: `Effect` with `NoShadow`, `WhiteCopyBehind` and `WhiteCopyInFront`, and `GradientMode` with `SolidBackground` through `TopRightToBottomLeft`. The fields stay int, and their comments say which enum they hold. That lets the switch cases, the range check in `paintBackground`, the shadow toggles and the combo bound use names without any casts. `chooseGradient` relies on the combo's items being in enum order, and I'll note that in a comment.

The edge cases are mostly about keeping every comparison exact. `paintBackground` rejects values below `TopToBottom` or above `TopRightToBottomLeft`, which is the same as `< 1 || > 4`. `chooseGradient` accepts `SolidBackground` through `TopRightToBottomLeft`, the same as 0..4. The `default` branch in `gradientColorAt` still returns the back colour. In `setDisplayMode` the "no change" early return now compares enum to enum, and it must still happen after clamping, so a request for 5 while the mode is already `Centred` does nothing.

Tests should pin the observable integers. The default display mode reads back as 1. Setting -1 and 3 clamps to 0 and 2, and the property reads back as an int. `pictureTargetRect` gives the same rectangles for 0, 1 and 2 as before. The overlay tests should check that gradient modes 0 and 5 fill with the back colour while 1..4 produce their directions, that effects outside 0..2 draw no shadow, and that a combo index of 5 leaves the gradient mode untouched.